Hovering a cell in a table's first column names that column "Index", as the findings messages do, even though the header row calls it "Key". The hover should name the column as the header does. Findings messages should still say "Index" to match the transcript.

In AgreesWithTheChecksOnEveryFinding, every finding's message prefix up to ": " must equal facts->column.name. That ties hover naming to message naming. For the first column they have to disagree: messages keep "Index" so they match the transcript, while the hover should give the header's name. I will not rename the message prefix, because output compared against the transcript would change. The cell-place code then needs to take column 0's name from the header. I still need to check where that name is produced.

The test should branch on facts->column_index == 0. For that column it expects the literal "Index" in the message and pins facts->column.name to "Key". Every other column still expects its name as the message prefix. The parts of the test that follow stay as they are, such as the table-prefixed rest and the nested count. Pinning "Key" assumes the tables in this test all have that first header, which is probably true.